Today I can't ask the program, from the command line and without opening the window, where the sun and moon stand right now or at a chosen UTC instant. I want a headless `--sky` command, optionally with `--time`, that prints this. It should be scriptable, needing no display and no data folder.

The CommandLine struct knows Window, Info, Help, Version, Render, City and Wallpaper as actions. `--time` already feeds two places: cityTime when `--city` is present, and otherwise the render options. A sky query needs its own action and its own optional instant. That instant is a separate skyTime field rather than a reuse of cityTime, because each command owns its meaning of `--time`, and a missing value means "now" at run time. I'm adding Sky to the Action enum and a skyTime optional beside cityTime. main then dispatches to a runner that needs no Qt application.

The parser has to claim `--time` for the sky only when `--sky` is present without `--city`. It has to reject `--sky` alongside render options, `--city` or `--info`. Help and Version should still win. Tests should pin down that both the spaced and the `=` forms of `--time` work, in either order. They should also check that a missing time is an error, that an invalid time names the bad text, and that an absent `--time` leaves skyTime empty.